When another program has the settings file open while a setting is saved, the editor today reports a failed write and discards the change. It should instead keep the change, tell the user the write is postponed, and write it once the file is free.

Every save site in the editor works the same way today. WriteOrSay, TFormFilter::QuickAdd, ApplyConfigPage and BtDelGroupClick each call WriteProfileBatch and treat any false result as a failure. They show string 1118 with the file name and a closing quote, and the save is abandoned. Now the profile writer can hold a write it cannot make yet and report that through a kept flag. ProfileBatch also takes a flag that allows this. So a busy file has to be told apart from a real failure.

I'm adding one helper, AcceptIniWrite, next to the other refusal helpers and using it at every site rather than repeating the branch. If the file was written it returns true. If the write was kept, it shows string 1117 through arg() with the file name and still returns true, so the apply goes ahead. Otherwise it shows the old 1118 warning and returns false.

In ApplyConfigPage I pass stored && kept, so a store that failed is still reported as a failure. A test should hold the ini open for appending, run Apply and expect the 1117 message, the live group already changed and the file unchanged. After closing the file, WriteOwedProfile should write the value.